The FTP client supports only some of the FTP proxy methods. It handles no proxy, USER user@host, transparent proxies and HTTP CONNECT tunnels. Any other FTP proxy method (SITE, OPEN, the user@proxyuser@host form with a combined password, and the user@host proxyuser form with the proxy password sent as ACCT) is rejected as unsupported. Users behind those firewalls cannot fetch anything. The client should log in through each of these proxies the way the proxy expects. It should name the real server and its port when that port is not 21. A proxy that refuses its own log-in should be reported as a refused log-in.

Today `Supported` accepts only FTP_PROXY_NONE, FTP_PROXY_USER_SITE, FTP_PROXY_TRANSPARENT and FTP_PROXY_HTTP, so every other FTP proxy method is refused before any connection. The constructor handles the FTP-proxy case only for USER_SITE: it appends "@host[:port]" to `loginUser` and points `connectHost` at the proxy. `Connect` then sends a single USER/PASS pair. The methods between NONE and USER_HOST_FWID that are not handled need different dialogues. SITE and OPEN log in to the proxy first, when it has a user, then send "SITE target" or "OPEN target", then the real USER/PASS. USER_SITE_AUTH folds both users and both passwords into one USER and one PASS. USER_HOST_FWID sends "user@target proxyuser" and answers a 332 with ACCT and the proxy password.

I'll widen `Supported` to the range FTP_PROXY_NONE through FTP_PROXY_USER_HOST_FWID plus HTTP. The constructor will treat everything that is not NONE, TRANSPARENT or HTTP as an FTP proxy. It builds `target` once ("host" or "host:port" when the port is not 21) and keeps `loginMethod` and `ftpProxy`. USER_SITE keeps its "@target" suffix on `loginUser`, so its behaviour does not change. In `Connect`, a switch on `loginMethod` picks the dialogue. All of them go through one `UserPass` helper: USER, then PASS on 331, then ACCT on 332 when an account is given, and anything but 2xx ends as kLoginDenied with "Access denied: <code>". One helper is better than repeating the USER/PASS block in each case. It also applies `CheckArgument` to user, password and account in one place. `target` gets its own check before SITE or OPEN. If the SITE or OPEN command itself gets a non-2xx reply, that is also a login refusal.

Edge cases: SITE and OPEN with an empty proxy user skip the proxy log-in and start with the SITE or OPEN command. A proxy refusing its own credentials must fail inside `UserPass` before OPEN is ever sent. For USER_HOST_FWID the account is the proxy password, so ACCT only goes out if the proxy asks with 332.

Separately, the reply parsing in this file is a set of ad hoc helpers: `NumberAt`, `IsCode`, the multi-line loop with `kMaxReplyLines`, and the hand-written EPSV, PASV and HTTP status scans. The test suite is typed over several client implementations, so this parsing probably belongs in a shared reply module rather than in this one file. I'll use `FtpReplyReader` fed line by line, with its format errors mapped to kWeirdReply. I'll also use `HttpStatus`, `EpsvPort`, `PasvPort` and `SizeFromReply`, and `Reply` becomes an alias of `FtpReply`. `lastReply` is still set when a reply completes. `Drop` must reset the reader so that a half-read multi-line reply does not leak into the next session. The shared reader needs to keep the limit on reply length that `kMaxReplyLines` enforced, and I still need to check that it does. The HTTP status now comes from the head up to the first CR.

The test server has to play a proxy that wants SITE or OPEN with its own user, password and target. It should accept only the account names each method builds. That means extra constructor and script arguments, forwarded to the Python server.

The tests should run each method against that server and compare the opening commands with the expected dialogue exactly, including the variant with no proxy user. One case should have a proxy refuse its own log-in: the error text must be "Login denied: Access denied: 530" and no OPEN may be sent. The unsupported-method test shrinks to the values still outside the accepted set.